When the main window sits on a second monitor, the About window does not reliably open beside it. It should open centred on the work area of its owner's monitor, laid out at that monitor's DPI, so that its content, including the Back button, is scaled for the screen it appears on. Separately, on systems without per-monitor DPI, a DPI-change message should leave the main window's frame and controls exactly as they are and let Windows handle it.

Today the About window centres itself on the work area of whatever monitor the About window itself is on, and falls back to the primary monitor. It is created at the default position, so on a multi-monitor setup it can end up far from its owner. Window DPI is read through a cached pointer to GetDpiForWindow. Because of that, tests cannot present a second monitor, a different DPI per window, or the absence of per-monitor DPI. The display hooks (dpiOf, workArea and the high-contrast query) are moving behind a replaceable CurrentDisplay. The fixture installs a FakeDisplay, and that lets me write tests for these cases.

For the first test, the fake work area depends on the window. The main window gets {3000, 100, 4000, 900} and anything else gets {0, 0, 1000, 800}, so centring on the About window's own monitor would visibly fail. The fake DPI is 144 only for the About window and 96 for everything else. I check the frame's centre, summing left and right against 7000 and top and bottom against 1000, with a tolerance of one pixel for integer halving. I also check that the client area is 933 by 345, which is 1.5 times 622 by 230, and that Back is 158 wide, so the layout really happened at 144 rather than at the owner's 96.

For the second test, I pass a null dpiOf to model Windows without GetDpiForWindow. Then I send kDpiChanged with 192 and a suggested rectangle of 600 by 600, and pump. The frame must equal what it was before, and the length field must still be 33 wide, so neither the suggested rectangle nor the new DPI is applied. The production side still needs a check to confirm the About window's placement takes the owner's work area, and that the DPI-change handler bails out when per-monitor DPI is unavailable.